When a recording has more than ten tracks and the user looks up a release on the first tag page, only the first ten titles get filled in. The later tag pages stay blank, so the user has to type the rest by hand. Those pages should take their titles from the looked-up side wherever nothing was typed. If the user picks a different side, the titles that were filled in earlier and left unchanged should follow the new side. Titles the user typed should stay as they are.

Right now RunMultiTrackTagging keeps four TagMultiplePageState pages and loops through them. A page after the first is shown only when trackCount is at least 10 * page + 1, and Back shows the previous page. Nothing carries the lookup result past page 0, so pages 1–3 never see the side's track list. The first page's state needs to hold the side's titles, starting from its first track. The tag page's DoDataExchange can copy them from SideTracks() on save. Then, before showing each later page, the flow fills that page's titles from that list, using the page's firstTrackOffset plus the slot index.

The hard part is telling a typed title apart from one we filled in. I'll keep a per-page, per-slot record of what the flow last wrote. A slot gets overwritten when it is empty or still matches that record. Any other value counts as typed and is kept. Comparing only against the current side would fail when the user picks a second side, because every old fill would look like typed text. An index past the end of the side gives an empty string, and that empty value is recorded too. The test should cover a 13-track recording with a 12-title side: page two shows Song 11, Song 12 and an empty third title. Then, after going back and picking a side with a different eleventh title, the eleventh follows the new side, a typed twelfth stays, and the thirteenth stays empty.